When the setup window is hidden because a progress window (the wizard or the basic progress window) takes over, it does not reliably stay gone. Under Wine on X with no window manager, hiding takes about two seconds, so both windows sit on screen together. A later step can also bring the setup window back beside the progress window. Once hidden for a progress window, it should leave the screen at once and stay hidden.

Today ShowHostWindow logs the request and calls ShowWindowAsync with SW_SHOW or SW_HIDE. That queues the change but gives no control over how it happens on the dialog's own thread. Under X without a window manager, Wine takes a captioned window off the screen only after waiting two seconds for a manager. Nothing afterwards stops some other step from showing the window again while the progress window is up. I will send a custom WM_SHOWHOSTWINDOW with SendNotifyMessageW, so the caller does not wait and the dialog does the work on its own thread, with wParam as the show flag. When hiding, the handler first sets an empty region with SetWindowRgn, which removes the window at once, and then calls ShowWindow. When showing, it clears the region. If SetWindowRgn refuses a region, that region is still ours and must be deleted.

To keep the window hidden I will add an atomic flag, m_keepHidden, written by ShowHostWindow, which may run off the dialog thread. A WM_WINDOWPOSCHANGING handler strips SWP_SHOWWINDOW while the flag is set. This catches every path that tries to show the window, so I don't have to hunt down each caller. Tests should pin down three things: after a hide, a later SetWindowPos with SWP_SHOWWINDOW leaves the window invisible; a show request clears both the flag and the region; and a refused region is freed.